In the Porkchop form, the Go duration box of a go-and-return trip (shown when "Go and Return" is ticked) has a problem. Typing a number too large for the range of numbers breaks out of the handler with an overflow instead of being handled. The user should be told once that the number is out of range, and the form should stay as it was, as the other boxes already do.

Today BoxNumber reads a box through ValTextInRange. That is the locale-aware reading. When it gets no value, it names the box in a "Number out of range" MsgBox and returns nothing, so the handler can back out. The Porkchop duration box is probably read with rt::Val, which takes a point as the decimal separator whatever the locale. Routing it through BoxNumber would change how its text is parsed, so I need a sibling that parses as Val does. rt::Val signals a too-large number by throwing rt::RuntimeError, so I catch that and treat only rt::ErrOverflow as "no value". Any other error is rethrown so nothing else gets hidden. I'll pull the message into a shared helper in an anonymous namespace, so both readers say exactly the same thing.

The new function needs a declaration in the header, next to BoxNumber and noting its point-decimal reading. FrmPorkchop's change handler for Text14 then needs to use it and return early when it gets no value. That part still needs doing. The test adds Text14 to the out-of-range cases, ticking Check4 first so the box is shown. It pins down that the message appears once and that HScroll1 keeps its value of 30 with an empty Tag.